When the program exits and the IP address history file cannot be written, the only trace is a line on stderr that a windowed user never sees. At an ordinary exit the user should be told why, in a visible error box. At the end of the Windows session, nothing should hold up logoff or shutdown.

Today the TIdIPWatch destructor calls WriteHistoryFile and catches EStreamError and std::exception. It prints "Quorvel: message" to stderr, and for EStreamError it adds ": reason" when Reason() is non-empty. For a GUI program that stderr line is effectively invisible, so a failed save goes unnoticed. I want a shared exit-report helper that both errors go through. It still writes the same stderr line, then flushes, and then shows a MessageBoxW titled "Quorvel". The destructor only builds the text, keeping the message-plus-reason format, and passes it along. That leaves the reporting policy in one place instead of repeating a box call in each catch.

The catch is that EndProgramWithSession calls std::exit(0) while the end-of-session message is still being handled. Since exit runs static destructors, this destructor probably runs then too. The system ends the process once the handler returns, and a modal box would only hold up the logoff. So EndProgramWithSession has to set a session-ending flag first, and the helper skips the box when that flag is set. The flag is atomic, because the reporting may happen on a different thread. A test should put a folder where "iphist.dat" goes and run a probe in that folder. On a close request it should expect a box whose owner is the probe, and exit status 0 once the box is dismissed. On WM_ENDSESSION it should expect no box and a prompt exit.